When the player is told to quit (SIGTERM or Ctrl+C) while it is still downloading something, for example while the scene is being built, the quit has to wait for that HTTP transfer to finish. A server that is silent or trickles bytes slowly only stops the transfer through the low-speed or overall timeout, and that can take a long time. A quit should end an in-flight download within about a second and report a distinct "cancelled" failure. A download started after quitting should fail at once without contacting the server. Code that doesn't ask for this keeps its current behaviour.

Right now HttpGet sets up a libcurl easy handle with a write callback, headers, limits and timeouts, then runs the transfer to completion. The only ways it ends early are the sink failing, which turns into CURLE_WRITE_ERROR and returns the sink's HRESULT, or curl's own limits. Nothing outside the transfer can stop it. The player's signal handler only sets g_terminate, and the main loop checks that between frames, so a blocking download in between holds the quit back.

I'll let a program register a plain function pointer that HttpGet asks "should I stop?". I'll keep it in a std::atomic so any thread can install or clear it. A std::function would need a lock, and the player's answer is just a load of its atomic quit flag, so a function pointer is enough. To ask the hook during a transfer I'll use libcurl's CURLOPT_XFERINFOFUNCTION, which requires setting CURLOPT_NOPROGRESS to 0. Curl calls it about once a second even when no data arrives, so a silent server still gets checked. That matters because the write callback only runs when bytes come in, so checking there would miss the silent case. Returning nonzero from the callback gives CURLE_ABORTED_BY_CALLBACK, which I map to HRESULT_FROM_WIN32 of a new ERROR_INTERNET_OPERATION_CANCELLED (12017) constant in the header. I'll also check the hook before GlobalInit and curl_easy_init, so that once quitting has started, no new request reaches the server. A null hook never aborts, so callers that don't install one behave as before.

The existing sink-failure branch stays ahead of the abort check, so a sink error is still reported as itself. In the player, CatchTermination installs a hook that reads g_terminate, right next to the sigaction setup. The header comment should explain the hook's contract: it is called from the transfer's own thread, so the hook itself must be safe to call from there.

The test should set generous low-speed limits so only the hook can end the transfer. It should cover both a route that never sends anything and one that trickles data. For each, a helper thread raises the flag once the loopback server has seen the request, and the result must be the cancelled HRESULT. A final check with the flag already set should return cancelled and leave the server's request count unchanged. The test must clear the hook afterwards so other tests are unaffected.